Every parameter-driven control in the UI registers itself as a tree listener by hand, removes itself again in its destructor, and keeps its own dirty flag beside its value. The curve sequencer step still does all of this itself while the neighbouring containers are moving to one shared way of doing it. I want the step to follow that same pattern. It should no longer own the listener bookkeeping or keep a tree pointer only to unregister. Detaching on destruction should happen on its own. Its value, curve type and dirty-mark behaviour should stay as they are today.

Right now `CurveSequencerStep` inherits `juce::AudioProcessorValueTreeState::Listener`, overrides `parameterChanged`, and holds a `tree` pointer that the destructor needs in order to unregister. A plain `std::atomic<bool> dirty` backs `markDirty` and `takeDirty`. The other containers (OnOff, Dropdown, Radio, BitFlags, the step sequencer step) are switching to `ParameterPipe`, which owns the registration through `listen`. It carries a pending flag through `post`/`raise`/`take`, and it removes the listener when it is destroyed. The step is the remaining hand-written copy of that code.

The step differs from the others because two parameters, value and curve, feed one dirty mark, and `parameterChanged` has to tell them apart by ID to decide which atomic to store into. So I use a payload-less `ParameterPipe<>` called `changes`, built with a callback that forwards the ID and value to `parameterChanged`. The `value` and `curveType` atomics stay as they are. `markDirty` becomes `changes.raise()` and `takeDirty` becomes `changes.take()`, keeping the same "clear it and report whether it was set" meaning. `parameterChanged` loses `override` but stays public, and `attach`'s initial sync call keeps working. Once the destructor and `tree` member are gone, `attach` in the source file probably has to call `changes.listen` for both IDs and take the host parameters from what it returns. I still need to check that nothing else there uses `tree`.

Member order matters here. `changes` is declared last, so it is destroyed first and unregisters before `value` and `curveType` go away. A listener callback arriving during teardown therefore can't reach freed atomics. The callback captures `this`, which is fine because the pipe never outlives the step. A test should check three things. A change to either parameter after `attach` stores into the right atomic and marks the step dirty. `takeDirty` returns true once and then false. Changing a parameter after the step is destroyed doesn't call back into it.